The borrowed object-cell reader turns an empty slot into None on every read, even in hot loops that only test exact types. It should return the raw pointer, with each caller handling empty slots. Set-membership masks must still treat an empty slot as None.

In `indicator_mask`, when `markers.has_null()`, each cell is taken through `hold_object_cell` so a strong reference lives through `PySet_Contains`. That matters because the lookup can run the cell's own `__hash__` or `__eq__`. `peek_object_cell` is becoming a plain pointer read that returns null for an empty slot. So I want every site to make its empty-slot handling visible where it happens.

Here I read the slot with `load_cell<PyObject *>` and wrap it with `reinterpret_borrow`, which still holds the object through the lookup. An empty slot yields a null `py::object`, so I pass `Py_None` to `PySet_Contains` in that case. The include moves from `array_walk.hpp` to `arrays.hpp`, which probably provides `load_cell`. I still need to check that nothing else in this file depends on the old header.

A test should build an object array with empty slots and a reference set containing None, and check that those slots come out true. It should also check that a cell whose `__eq__` rewrites the array does not break the lookup.